The 3D view can only show each curve as a cloud of dots. We want a filled surface look as well, optionally with the dots drawn over it, where surfaces hide each other and the axes by depth. Rebuilding a curve's surface on every frame would make turning the view slow. A curve's surface should therefore be kept while the curve stays in the picture, just as its points already are.

Today CurveCloud::made builds a curve's model points once. It computes the bounding box from the finite ones and returns a Kept holding the values, the shared points and the box. setCurves and setPreview reuse a Kept entry as long as its values are unchanged, and each Curve they hand out carries only a colour and the shared points. So the frame that wants to fill a surface has nothing kept to draw from. It would have to triangulate again on every render, which is the cost the point caching already avoids.

I'll add a shared KeptSurface to both Kept and Curve, built in made from the values and the same points pointer. It then lives and dies with the points, and the preview gets it the same way. Construction should probably stay cheap, with the mesh made only when a frame first asks for it, as the header comment says. That keeps dot-only drawing from paying for surfaces. The point-of-view frame must handle an empty mesh by falling back to dots. A test should check that an unchanged curve keeps the same surface object across setCurves calls, that changed values give a new one, and that the preview's surface follows the preview.